The control-command parser keeps its own private routine for encoding code points as UTF-8 bytes. Other parts of the project need the same encoding, and separate copies can drift apart. The parser should use the project's single shared UTF-8 encoder so that escape decoding produces the same bytes as the rest of the codebase.

Inside the anonymous namespace of qorvin::ctl, appendUtf8 takes a char32_t and writes one to four bytes. It picks the length by comparing against 0x80, 0x800 and 0x10000. Code points at or above 0x10000 go down the four-byte path without any upper bound check, and surrogates are not rejected. The parser probably calls it after decoding \u escapes with hexValue. I want one encoder for the whole project, so I will include "core/utf8.h" and pull in qorvin::appendUtf8 with a using-declaration in the same anonymous namespace. That lets the existing unqualified calls keep working without touching the parser methods. Qualifying every call site is the alternative, but it is noisier and gains nothing.

The shared function needs to keep the same signature, appending to a std::string& from a char32_t, and that still needs a check. Its handling of out-of-range values or surrogates may differ from the local copy, so I should confirm it produces identical bytes for valid input. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 when they are decoded through escapes, plus a surrogate-pair escape if the parser combines pairs. The build also has to link this target against the core library.